The search is blind to forcing wins. A VCF (a winning sequence of continuous fours) for either side is found only if the search happens to play it out through its visits. As a result it can miss a quick forced win, or walk into a move that lets the opponent force one. The engine should check for VCFs itself, both at the root and at new tree positions. A proven forced win should count as decided, and moves that allow the opponent's VCF should be avoided. The cost of these checks must stay within memory and time limits.

Right now the MCTS class holds evaluators, a thread count that is only checked in the constructor, and a tree budget. Nothing in it searches for threats. I'm giving it one ThreatSolver at the root for the decision's checks, reachable through root_solver(). The decision code will use it to play a VCF for the side to move. It will also pass the turn to see whether the opponent has a VCF, and exclude the candidates after which that VCF still works. For the tree, a single shared solver would have to be locked, so I'm giving each search thread its own. That means the constructor now has to store num_threads_.

set_tree_threats rebuilds those per-thread solvers, and with a node limit of 0 it builds none. solver_bytes() adds up the root table plus one tree table per tree solver, so the memory report stays honest. The tree table is smaller than the root's. Tests should pin down a few things: a limit of 0 leaves no tree solvers, and solver_bytes changes with the thread count once the tree solvers are set up. Leaf collection also needs a look, so that positions the solver proves skip the network.